Loading a game texture today decodes any PNG regardless of its declared size. A small file can describe an enormous image, and decoding it costs huge memory. Images larger than the graphics driver can accept should be refused before decoding, with a log message that names the file and the size limit. File names that would garble the console should be printed cleanly.

Right now load_texture_common probes the size, then calls png_load(filename) with no bound. On failure it logs the raw filename and img.reason. The decoder is gaining a max_side parameter that defaults to PNG_MAX_SIDE. For a texture the natural bound is what OpenGL itself accepts, so I query GL_MAX_TEXTURE_SIZE and pass it on. If the query returns zero or a negative value, for example with no usable context, I fall back to PNG_MAX_SIDE rather than refusing everything.

A too-large refusal should tell the user what the limit was. PNG_TOO_LARGE is a single object compared by pointer, so I compare img.reason to it and print the limit as "limit x limit". Other reasons keep the old message form. In both cases the filename goes through console_safe, so odd bytes in a path don't reach the log raw; I still need to check that console_safe returns a std::string. A test should load an image one pixel past a small bound, expect a return of 0 and that logged message, and check that an image exactly at the bound still loads.